Album names that come from a page have two problems. When a page contains a NUL byte, decoding stops there, and everything after it in the page is silently lost. Names can also carry raw control characters (escape sequences, C1 controls, DEL), bidirectional overrides and lone surrogates. These reach terminal output and folder names unchanged. They can make a terminal obey the page's text, make a file name look like something other than what is on disk, or give one name several UTF-8 forms. Pages should decode completely, and such characters should never reach the terminal or a folder name raw.

Today `MultiToWide(const char*, int, qsizetype)` decodes all `count` bytes through `CodePageConverter::Decode`. It then looks for the first `QChar(0)` and truncates the result there. The header comment even promises that behaviour. A page containing a stray NUL therefore loses everything after it, even though the caller already passed an explicit length. The fix is to return the decoded string whole and update the comment to say that NUL converts like any other character. `AnsiToWide` still computes its length with `strlen`, so it keeps stopping at the terminator and nothing changes there. The old test that expected "ab" has to go. A new one should check "ab\0cd" across GBK, Big5, EUC-KR and UTF-8, plus a GBK case where multibyte characters sit on both sides of the NUL.

Keeping NULs makes the control-character problem more pressing, so I want one shared definition. `IsControlOrBidi` covers everything below 0x20, 0x7F through 0x9F, U+202A–202E and U+2066–2069. The name sanitiser can use it in place of its short hand-made list, and the CLI printer can use it as well. A test should pin both edges of every range and the neighbours just outside them, such as 0x20, 0xA0, 0x2029, 0x202F, 0x2065 and 0x206A.

Lone surrogates need their own handling. I'll write one scanner that steps over a valid high/low pair and reports every other surrogate unit. It has two users. `MakeValidUtf16` replaces each lone unit with U+FFFD, so a name has a single UTF-8 form, and the sanitiser must call it before names are made unique. `VisibleControls` escapes: controls below 0x100 come out as `\xNN`, while bidi controls and lone surrogates come out as `\uNNNN`. Line feeds stay only when `keepLineFeeds` is set.

Tests should cover surrogates at the string's start and end, two high surrogates in a row next to a valid emoji, and a UTF-8 round trip afterwards. They should also check an escape-laden sample in both line-feed modes and plain CJK text passing through unchanged. Qt's JSON writer leaves DEL, C1 and bidi characters raw, so the JSON output probably needs its own `\u` pass over code points from 0x7F up.